While the link report dialog is open, the main list behind it still shows stale data. After I set a link's status by hand in the report, the main row keeps its old image. After I delete links from the report, the main list can keep rows whose nodes have already been freed. The main list should always show its nodes as they are now, and it should never keep a row for a deleted link. The tests should check the list the way it is displayed.

Today the tests, including this one, read the list model's stored rows directly. `Items()->Item(row)` returns a `const LinkItem&`, and loops walk `ReportItems().Items()`. That ties every check to the model's internal cache of caption, image index and status text. That cache is probably the source of the bug. The main list keeps `LinkItem` copies taken when it was filled. So a status changed through the report, or a node freed by a delete there, is not reflected until the folder is listed again.

I want the model to answer from the node when it is asked, rather than from a copy it made earlier. Once that happens, handing out references to stored `LinkItem`s no longer makes sense. So the tests need a small shared support helper that returns a value snapshot of a row as the model shows it. It should offer `Shown(model, row)` for one row and `ShownLinks(model)` for iteration. In this file, `RowOf` compares `Shown(*Items(), row).Caption`. `ItemOf` returns a `ShownLink` by value. Where a loop binds it as `const ShownLink&`, the temporary's lifetime is extended, so that is fine. I prefer a snapshot over keeping a reference accessor, because a reference into the model is exactly what can dangle when the model refreshes or drops a row.

The same switch has to happen in the link-commands, report and link-actions tests. Those tests should also pin the new behaviour. Setting a status by hand in the report should immediately change the main list's image to the OK image. Deleting the last remaining report entry should leave no row for its freed node in the main list, and its file should land in the trash.